The terminal birthday check sorts every record by name only to order its few results, which is slow for a big address list. It should be able to read the records in file order and still print exactly what the name-sorted list gives, ties included.

The model keeps a default-constructed QCollator in m_collator, so the rows follow the user's locale unless setCollator replaces it. The birthday check walks the records in list order, which means a caller with file-ordered data has to sort all records first. I want the check to sort only its handful of entries per pass by last name instead. For that to match the list, it needs the exact collation the model uses. So the model should own that choice in one named place, a static nameCollator, and use it to initialise m_collator. Then the check command and tests can borrow it. If they built their own QCollator, the two could drift apart.

The sort has to be stable so equal names keep file order, as I expect the list's sort does; that probably needs a look. A test should compare the file-order result against list.records() using umlauts, lowercase and empty names, and check that the fixture's order really matters.